When an MMS or voice channel has its own server in the settings, the address is written as "host:port". Today the client takes that text as its whole endpoint, so calls on those channels cannot reach the channel server. The address should lead to that host's service at the same path as the main endpoint. A full URL should still work, and other channels should keep the main endpoint. Two more things are wanted. A very large result text should not produce an equally large log line. An answer with no number in it should count as a failed send, not as send id 0.

At present `SelectChannelServer` converts the channel's configured address with `UnicodeToAnsi` and passes it straight to `SetEndpoint`. An empty address keeps the configured endpoint. The settings give a channel server as "host:port", though, and that is not a URL the client can post to. So MMS ("彩信") and voice ("语音") calls fail whenever a separate server is set in that form. I want a small helper, `ChannelEndpoint`, that trims the text first. For an empty result it returns nothing, so the configured endpoint stays. Text that already contains "://" is returned unchanged. Anything else becomes "http://" plus the text plus "/webservice.asmx", which is the path the service uses on the main endpoint too. I put it in the internal header so tests can reach it.

I could have required a full URL in the settings instead. But existing settings files use the "host:port" form, so the code should accept that form rather than ask every deployment to rewrite its settings. The "://" check keeps anyone who already wrote a full URL working.

The test should loop over these cases: a plain "h:81", an address padded with spaces, a full URL to the backup peer with a custom path, and an empty string that falls back to the main URL. For each case, a client selected for a different channel ("传真") must still point at the main endpoint. Comparing endpoint strings is not enough, so one real `qxSmsSend` call through the full-URL case must reach the backup peer at "/mms.asmx".

Logging comes next. `LogText` escapes the whole result text into the run log, so a multi-kilobyte answer produces a huge line. I want it to keep the first `kMaxLoggedResultBytes` bytes and then append "...(N bytes)" with the full length. The cut must not split a UTF-8 sequence. While the byte at the cut is a continuation byte, the cut moves back to the start of its character. The test should aim at exactly that edge. It puts `kMaxLoggedResultBytes - 1` ASCII bytes first, so a three-byte "你" straddles the limit, and follows it with a long run of other bytes. The expected line is "qxSmsSend，webResult=" followed by the ASCII head, the length marker and CRLF, with no trace of the tail. That result text also holds no number, so the send returns -1. This ties in with the stricter acceptance rule in the send code.

Under that rule, `Accepted` requires an actual digit within the first five bytes, after optional blanks and a sign. Before, a text with no number could read as 0 and pass as a successful send id. That rule breaks the existing multi-thread test. Its answerer replies "id-" plus the mobile, which no longer holds a number, so every call would count as a failure. I change the reply to "9" plus the mobile. I also build the mobile from digits only, joined by "0" instead of "-", so the echoed id is a plain number that is still distinct per thread and per call. Ids stay far below the 63-byte id limit.

The new test needs the internal header for `kMaxLoggedResultBytes` and `SelectChannelServer`. The other call sites of `SelectChannelServer` probably need a look too, to confirm they all expect this endpoint form.